The game variants and their streets carry only human-facing names such as "Hold'em", "7 Stud Hi/Lo", "Preflop" and "Third Street". What the table view and the protocol send to clients uses short lowercase identifiers instead: "preflop", "flop", "turn", "river" and "3rd" through "7th" for streets, and "holdem", "omaha", "omahahilo", "stud" and "studhilo" for games. So the table's street names do not match what clients expect, and there is no stable machine name for a game. Street names should follow the table view's spelling, and each variant should carry a wire name alongside its display name.

Today FlopStreets and StudStreets build StreetPlan entries whose FName is a display string like "Preflop", "River" or "Seventh Street". GameVariant has a single FName, "Hold'em", "Omaha" and so on, used for both display and anything else. The table probably surfaces StreetPlan::FName through StreetName(), and that text likely ends up in events and views. The spelling there does not match the lowercase names the table view uses, so either every consumer maps it or clients see inconsistent names.

For streets I am simply renaming: "preflop", "flop", "turn", "river", then "3rd" through "7th" for stud. No separate display name is kept for streets, because the header comment on StreetPlan::FName now says it is the name as the table view gives it. For variants I do the opposite and keep FName as the display name while adding FWireName next to it. Renaming FName there would break anything that shows "Omaha Hi/Lo" to a person. A translation table kept elsewhere would also work, but it would drift away from the variant list, so the wire name belongs in MakeVariants.

One edge case is the copy chain. omaha is copied from holdem, omahaHiLo from omaha, and studHiLo from stud. So each copy must set its own FWireName, or it quietly inherits the parent's "holdem", "omaha" or "stud". The streets need no such care: omaha rebuilds its own with FlopStreets(4), and the hi/lo copies share their parent's streets on purpose.

Anything that compares against the old street strings must change too: tests, logs, and any server code that matches "Flop" or "Third Street". That still needs a search. Tests should pin each variant's FWireName and FName. They should also pin the street name sequence for flop games and for stud, including that Omaha Hi/Lo and Stud Hi/Lo report their own wire names and not their parent's.